With the timing model on, channel A's real-time pacing starts while the emulator is still building its mock device tree. The time spent on that setup probably counts as chip time before any host can open the device. Pacing should begin only once the emulated device is fully in place, so that timing-sensitive tests measure transfers and not setup.

Today the FtdiEmulator constructor builds the TimingModel right after creating the sim::Board and setting its answer limit. It passes timingOf(options.chip), the board and TimingModel::clock(). Only after that does it create the umockdev testbed, lay out the device files and fix the permissions on the root, the ioctl node and the device node. If the model reads its clock when it is built, which is likely given the clock argument, its notion of elapsed time starts before the device exists. All of the filesystem and testbed work then counts against the chip's pace. I want to move the whole options.timingModel block, validation checks included, to the very end of the constructor, after the permissions step. Then the model starts at the moment the emulator is complete. Keeping it next to the board would mean resetting the clock later, and that touches TimingModel itself, which I would rather leave alone.

One consequence is that the invalid_argument about the unplug faults and the logic_error about packet size are now thrown after the testbed exists. I need to check that the State destructor tears the testbed down when the constructor throws. In the Options header I am also moving timingModel up next to chip, with no change in meaning. A test should confirm that the unplug-fault combination is still rejected. It should also show that the first paced transfer after construction is not shortened by setup time.